A condition handle should not require the full internal condition-node definition, including its reference count, wherever it is declared or copied. The shape-key code in this file must keep producing the same keys for every condition tree once handles refer to that more opaque node type.

Right now `ASKeyCondition` walks a condition tree by dereferencing the node handles directly: `*n.l` and `*n.r` for And/Or, `*n.l` for Not, and `*f.Condition().Node()` in `ASKeySelect`. That works only because the handle dereferences to an `ASNode`. Once `ASNode` derives from a counted base in `ASDetail`, the handle becomes `ASDetail::NodeRef`. The count then lives in that base and not in an `ASNode` field, and dereferencing yields the base. I need a cast back to the node type.

Every counted node is an `ASNode`, so a `static_cast` behind one small helper next to the node definition is enough. A `dynamic_cast` is not needed, and the helper keeps the cast out of each call site. The same applies to rendering, `collect`, `conjuncts` and drop, which probably need the pointer form. The null case stays as it is: the branch of `ASKeySelect` that tags `-` dereferences no handle today, and it stays untouched.

A test should check that And, Or and Not trees give the same keys as before, and that a condition-less select still tags `-`.